The typing hook set in the language profile interface is empty, so smell detectors have no language-neutral way to judge a type annotation. They cannot tell whether it is loose (and how loose), boolean, a mapping, primitive, or names a project type. Each language profile should answer these questions so detectors stay language-agnostic.

Today TypingSemantics is an empty class with only a virtual destructor. The smell context already carries a profile's typing_semantics pointer, so detectors can reach it, but there is nothing to call. Annotation-based smells would have to hard-code Python knowledge, which breaks the rule that detectors know no single language. I am adding pure virtual hooks that take one annotation as written. They report whether it is a bool, a mapping or a primitive, and whether it mentions a domain type rather than a builtin or typing construct. Looseness is more than yes or no. A stricter reader objects to "any" first, then mappings, then containers. So the looseness hook returns an optional AnnotationLooseness whose enum values carry that order, and it returns nothing when the annotation is not loose. I prefer that to a plain bool, because a detector can then compare the value against a threshold.

The hooks are pure virtual, so every profile must override them. PythonProfile declares all five, and its implementations still need writing. Any other profile that implements TypingSemantics probably needs the same, and that still needs checking. The header now needs optional. Tests should cover several annotations per hook. For looseness they should check each level, the ordering between levels, and that a precise annotation gives an empty result.